The classification commands (Es Spam, Clasificar interactivo, Eliminar, Confiar, No es Spam, Calificar email manual) currently take the whole main window and reach straight into its public members: the received-mail grid, the status-panel text, and the reload of received messages. Because of that the main window has to expose its widgets publicly, and these commands cannot be built or tested without the full main window. I want these commands, along with the viewer and table-visualising families, to depend only on the few things they actually use, so the main window can keep its internals private.

Right now each classification handler takes a TformMenuPrincipal& and does three kinds of things with it. It reads `tablaEmailRecibidos`, which is a public DataGrid pointer, to get the selected rows or the current row, to move to a key and to advance a row. It uses the window itself, `&ventana`, as the parent for `abrirCalificacionEmail`, `EsperaServidor` and `TformEMailSpam`. And it calls `establecerTextoPanel` and `recargarRecibidos`. As far as I can tell those two come from InterfazComprobacion, since TformMenuPrincipal inherits from it. Because the handlers include the whole main window header, the grid pointer and everything next to it has to stay public.

The fix is a small abstract interface in ui/comun, InterfazMenuPrincipal, with three accessors. `ventana()` gives the parent QWidget*, `comprobacion()` gives the InterfazComprobacion&, and `rejillaRecibidos()` gives the DataGrid&. TformMenuPrincipal inherits it, implements the three privately as `this`, `*this` and `*tablaEmailRecibidos`, and then its widget members can become private. One alternative is to pass the grid, parent and comprobación as separate parameters to every handler. That spreads three arguments through every action signature and every call site. Another is to keep TformMenuPrincipal and only forward-declare it, but the bodies would still need its members. A single interface keeps one parameter per handler and leaves the dispatch code unchanged apart from the type.

In this file the handlers take InterfazMenuPrincipal&. The grid becomes a reference instead of a pointer, parents come from `ventana.ventana()`, and panel text and reload go through `ventana.comprobacion()`. I include check/InterfazComprobacion.h directly, because this file no longer includes the main window header that brought it in transitively. The behaviour of `clasificarSeleccionados` stays as it is: go to the row's IDAUTO key, classify it, advance, and write the result to panel 0 when there is one. Same for eliminar, which reloads and then returns to the same key only when `eliminarEMail` succeeds.

Other code has to change too. The header of these actions forward-declares the new interface. AccionesVisor now passes `f.comprobacion()` where it passed the window as the check interface, and `f.ventana()` as the parent. The visualizar family changes `abrirVisualizar` and all its act* wrappers the same way and uses `rejillaRecibidos().vaciar()`. In TformMenuPrincipal I move `actualizarAvisoSinCuentas` up as a public override, so it is probably also declared on InterfazComprobacion. I also move `anchoInicialPanel`, the `ventanaCerrada` signal and the protected event overrides above the new private block, so the widgets become private without changing what is public. Whoever connects these actions, probably the action-definition table inside the window, passes `*this`, and that converts to the interface. That needs checking, and any other caller that reads `tablaEmailRecibidos` or other now-private members needs a look too.

The edge cases are null and lifetime. `rejillaRecibidos()` dereferences the grid pointer, so it must only be called after the window has built the grid. The actions only run from the live window, so that should be fine. Having several base classes on TformMenuPrincipal is harmless because none of them is a QObject besides QMainWindow.

A test should pin down that a fake InterfazMenuPrincipal, with a stub InterfazComprobacion and a real DataGrid, works for each command. Classifying a multi-row selection should visit every row and leave the row after the last one current. The result text should land in panel 0 only when there is a result. A successful delete should trigger one reload and return to the same IDAUTO, and a failed delete should do neither.